The profile header and the sources around it do not follow the project's layout conventions consistently. Function bodies open their brace on the signature line, while the style now wanted puts that brace on a line of its own. A function-pointer member in the profile interface is also wrapped across two lines even though it fits within the line width used elsewhere. I want these files brought into line with that one style so formatting checks pass and unrelated reformatting stops appearing in real changes. Behaviour must not change at all.

In this header the inline accessors `CmmProfileHeaderOf`, `CmmProfileCountOf`, `CmmProfileTagsOf` and `CmmProfileImageSize` each open their body brace at the end of the signature. The `findTag` member of `CmmProfileInterface` is split after `uint32_t* size,`, with `uint32_t* offset` indented onto a second line. The other profile and transform sources have the same brace placement on their function definitions, such as `Find`, `OpReadTag`, `ReadAll`, `Put32` and `BuildDeviceLink`. So the mismatch runs across files, and I am treating it as one convention applied everywhere rather than a local tidy-up. The convention is probably encoded in the project's formatter settings, but I still need to confirm that.

The rule I am applying is that a multi-line function definition gets its opening brace on its own line. Struct definitions keep their brace on the declaration line, since `struct CmmProfileInterface {` stays as it is. A one-line inline body like `CmmProfileImageOf` also stays on a single line, because collapsing short functions is still allowed and expanding it would only add noise. For `findTag`, joining the two lines keeps the declaration within the width that other long signatures in these files already use, such as `OpTagInfo`. Leaving it wrapped would make the formatter rewrite it on the next run anyway. Where a signature truly exceeds the width, as with `BuildDeviceLink`, the continuation stays and only the brace moves below it.

Nothing semantic changes: no signatures, types, bodies or comments are touched, so no callers need updating. The check is that everything still builds and the existing profile, stream and device-link tests pass unchanged. Running the formatter in check mode over these files should then report no differences. That is what pins the convention down and keeps it from drifting back.